The Stations list makes a thumbnail for every station each time it rebuilds its rows, whether or not any view ever shows that row. With hundreds of stations this costs a picture per row for rows nobody scrolls to. Thumbnails should be made only when a row's picture is actually asked for, and only a bounded number of recent ones should stay in memory. Each row must still show exactly the same pixels as today. When a station's mosaic or cover changes, or the station leaves the list, its old thumbnail must not come back.

Today currentRows() builds every Row with a ready-made QImage from ManagedStationRow::thumbnail(station, effective cover style), and ThumbnailRole just returns that stored image. So every sync composes a picture for every station in the lineup, including the title-less bulk that no ListView delegate will ever instantiate. The cost grows with the number of stations, not with what is on screen, and that is the whole problem.

I want the row to carry what the thumbnail is made of rather than the thumbnail itself: the station's autoCover mosaic and the ownCover, meaning the Music or custom cover in effect, which ManagedStationRow::ownCover gives for the effective style. data() then calls a private thumbnail(row) that composes the picture on first read through ManagedStationRow::thumbnail(mosaic, ownCover). I keep results in a small most-recently-read list of (station id, image) pairs, mutable because data() is const. A hit moves the pair to the front. A miss prepends and trims the tail past thumbnailsKeptAtMost, 64, a few screens of rows. A plain hash would lose the order I need for eviction. An explicit list also lets thumbnailsKept() report the order for tests, and with at most 64 entries the linear search is fine.

The cache must never outlive what it was made from. Row equality still compares mosaic and ownCover, so a changed picture still emits dataChanged. On the in-place path of sync() I drop the entry for a row whose sameThumbnail() no longer holds before overwriting it. On the reset path I take the old rows out with std::exchange and run dropThumbnails(before). It indexes old and new rows by id and forgets any kept entry whose station is gone, was not there before, or whose pieces differ. Entries for stations that only moved keep their pictures across the reset. Selection pruning is unchanged.

In the header, Row swaps its QImage for StationMosaic plus ownCover, which needs the StationMosaic include, and it gains sameThumbnail(). The role comment notes the picture is made when read, and the class comment explains that unread rows cost nothing. The model file needs QHash and utility.

Tests should pin three things. First, pixels: each read row equals what ManagedStationRow::thumbnail(station, style) gave per station, at thumbnailPixels square. Second, the kept order after a sequence of reads. The title row should read as a null image and keep nothing. Third, setting a new mosaic on one station drops just that id, and reading the row again shows the new picture, checked by a corner pixel's colour. A view-level test with 300 playlist stations should confirm that opening the page makes thumbnails only for rows near the viewport, not for all of them.